Font registration for the report layout reports failure as a bare string, empty meaning success. This is out of step with the shared outcome type that other helpers in the code base are moving to. Callers should get a proper success-or-failure result carrying a code and the writer's message. The existing order and stop-on-first-failure behaviour must stay.

Today register_fonts registers kFontFang from simfang.ttf, then kFontGroup from 微软雅黑.ttf. It returns the first non-empty error text from doc.register_font, or the result of the second call. Callers test `!e.empty()`, which is the stringly convention the rest of the project is dropping in favour of core::Outcome. I'll return core::Outcome::failed(-1, e) on the first failure and Outcome::done() otherwise. The -1 matches what other helpers use for failure. The text passed to failed is still the writer's own message. Both fonts go in a small loop over pairs so the two calls share one exit path. The order and the early stop remain, and the second font is never tried once the first fails.

The header comment and the `<utility>` include for std::pair need updating. The page_count and render callers now check `ok()` and log `*message`. The layout tests compare `message.value_or("")` against "". A test should pin down that a missing font directory fails with a non-empty message, and that a valid one succeeds with no message.